The UI code converts between Qt strings and standard strings through two helpers named with a single letter each, S and Q. At a call site such as `S(tr(kTitle))` or `Q(LastPathComponent(*file))`, a reader cannot tell which way the conversion runs without looking the helper up, and names this short are easy to shadow or misread. Every window has these calls: the compile window, the action center, chapter management and the graphics manager. The conversions should be named so that each call says what it produces. Behaviour must not change: the same text, the same encoding, the same messages.

In the compile window, every move across the Qt boundary goes through S (QString to std::string) or Q (anything string-like to QString). Examples are WithExtension, LanguageCaption, the fill and read-back of the form in Fill and ShownChoices, the save-dialog loop in ChooseFile, and the messages in Compile and CompileEnded. The same pattern appears in ActionCenterWindow, ManageChaptersWindow and GraphicsManager. Nothing here is broken. The problem is readability. A line like `S(tr("%1 already exists...").arg(Q(LastPathComponent(*file))))` nests both directions, and one letter per direction gives the reader nothing to hold on to.

I'm renaming them to ToStdString and ToQString. The names state the result type, which is what a reader needs at the call. I considered keeping S and Q as aliases for the new names. I'm not doing that, because two spellings for one operation would just continue the confusion. I'd rather replace every call in one pass, so the short names can go away and any call I miss fails to compile instead of lingering. I'm also not wrapping Qt's own toStdString or fromStdString at each site. The helpers exist to give one place where the encoding is decided, and inlining them would scatter that choice.

The argument types need care. Q is called today with a std::string (`Q(tag)`, `Q(*file)`), with a string_view (`Q(chapter->name.view())` in ManageChaptersWindow), and with a const char* (`Q(error.what())`). It is also called on the result of `ManuscriptExtension(format)`, whose return type I should check. Whatever set of overloads or template Q has now, ToQString must accept exactly the same set. Otherwise some calls will bind to a different conversion, or an implicit std::string temporary will appear where a view was passed before. S takes a QString, including the results of `tr(...)`, `.arg(...)`, `text().simplified()` and `currentData().toString()`. The conversion itself, probably UTF-8, must carry over byte for byte. That matters for the language captions like "Čeština", for the \u2013 and \u2022 characters, and for non-ASCII file names.

Other places still need a look. The helper declaration itself needs the rename. So does every other source file that uses S or Q, beyond the four windows I know of, including tests that may call the helpers directly. I'll grep for the bare names followed by an opening parenthesis and make sure nothing else in the project, such as a macro or a local lambda, is called S or Q and would be caught by mistake. The longer names push some lines past the usual width. Examples are the AskYesNoTitled calls in ChooseFile and Compile, and the ternary handed to ToStdString in CompileEnded, whose continuation lines were aligned to the old open parenthesis. Those should be reflowed by the formatter rather than by hand.

The edge cases are mostly about empty strings staying empty. WithExtension returns early on an empty file. KeepChoices maps an empty writtenFile_ to an empty std::string before converting. ShownChoices clears the language when it matches the locale and no language was kept. None of that depends on the helper's name, but the renamed functions must still map an empty QString to an empty std::string and back.

For tests, the existing window tests should pass unchanged, since no visible text moves. If there isn't one already, I'd add a small round-trip test of the two helpers with non-ASCII text, an empty string, and each accepted argument type (std::string, string_view, const char*). That pins down the encoding now that the names no longer hint at it.